When a REST call fails, the error dialog shows the server's raw response body. For a typical failure this is a JSON object such as {"error": "..."}, with accents escaped as \u00e3 and quotes backslashed, which is hard for operators to read. The dialog should show only the server's error text, with accents decoded, including the session-expired message. Responses that are not JSON, or that carry no such text, should still appear unchanged.

Today messageOf hands back protocol->ResponseText() unchanged for an EDSRestProtocolError, so whatever JSON the server sent lands in the message verbatim. I want to parse the body with QJsonDocument. If it is an object, I take the string under "error", or else under "SessionExpired", and use the first one that is non-empty. In every other case I fall back to the raw text: invalid JSON such as an HTML gateway page, a JSON array, or an object with neither member. Keeping this as a small helper next to trimBlanksAndControls is better than adding a special case inside HandleException, because messageOf is already the single point where each exception type turns into text. Parsing with QJsonDocument also decodes \u escapes and backslashed quotes properly, which ad hoc string stripping would not.

The existing single-case test should become data-driven. It needs rows for an "error" member with escaped accents, a SessionExpired body, a non-JSON body and a JSON object without either member. In the accent row the extracted text also carries a "\nORA-20001 ..." tail, and the expected output keeps only the first line plus its newline. The existing handling after messageOf probably cuts that tail, so I should confirm that path still behaves the same on the decoded text. Each row also keeps the "\r\n\r\n[]" suffix that the host appends.